The deliver-plan master loads the students selected in the host's register, marks those who already have a plan, and tracks which are checked, all with its own code. This should be shareable with other plan kinds (for example package-based plans) without duplicating it, while the master keeps behaving exactly as it does now.

Right now TDeliverMaster defines its own Student struct. LoadStudents clears SELECTEDIDS for the current transaction, fills it through the application's data interface, and runs a query joining STUDENTS. That query embeds a STUDENTPLAN subselect keyed on EDUYEAR and SEMESTER to decide hasPlan. A student with hasPlan starts unchecked and cannot be checked. The surrounding plan code is being generalized through TPlanTables and TPlanList, so another deliver flow probably needs the same selection logic with a different "already has a plan" test.

I'll move the list into a TDeliveryStudents class in deliverystudents.h. The master keeps Student as an alias so callers don't change, and Students() forwards to the list. Load takes the application, the transaction, the plan-exists subselect as SQL, and named parameters. Passing that one varying piece is simpler than subclassing per table. SetChecked keeps the row bounds and hasPlan refusal, and Open calls Clear. The includes the .cpp no longer needs go with it. A test should check that a student with a plan loads unchecked and refuses checking, that out-of-range rows return false, and that the order stays by FIO then STUDENTID.